Scores name Windows font families such as Times New Roman, Arial, Courier New, Calibri and Cambria. On machines without those fonts, the platform picks its own substitute, and that substitute's metrics differ. Text then measures and lays out differently from the document's intent. Where a metric-compatible open font is installed (Liberation, Carlito, Caladea), pages should draw and measure with it, so layout stays faithful and predictable across machines.

Today `FontMetricsEngine::entry` builds its reference font straight from `f.family`. `referenceFont` constructs `QFont(f.family)` and sets the pixel size, weight and so on. If "Times New Roman" is missing, Qt's own substitution picks whatever it likes, and both measuring and drawing follow that choice. The cached `Entry` is keyed by `FontSpec`, so the family name has to be resolved before the font is built. I'll have `referenceFont` take the family to draw as a separate argument. In `entry` I'll resolve it through the shared family table from FontFamilies.h by calling `drawingFamily(f.family, QFontDatabase::families())`. That function returns the open family only when the machine has it. Otherwise it returns the named family, and the platform's fallback still handles names our table does not know.

Querying `QFontDatabase::families()` on every miss is costly. So I'll memoise the result in a per-engine `drawingFamilies_` hash from named family to drawn family, declared in the header next to the cache. It is only touched inside `entry`, which probably already runs under `mutex_`. That should be confirmed. The tests should pin down several things: the table is case- and whitespace-insensitive, unknown and empty names map to nothing, and drawingFamily respects the installed list. They should also check that the engine's drawn font really is the open family and that it measures identically to naming the open family directly.